In measure_passes, the range-for over the five click/voltage Setting values sits on one line that runs past the project's line-length limit. That trips the formatter check and is awkward to read. It should be wrapped to fit, with no change in behaviour.

The loop in measure_passes walks an initializer list of five Setting values: zero clicks at 0.0 V, six at 1.2, eleven at 3.3, then zero clicks at 0.3634 and at 2.0. For each one it runs the board for five milliseconds and clicks key 1 the given number of times. The header, with the whole brace list inline, is far longer than the lines around it. That is almost certainly why the formatter flags it.

I am leaving the loop logic alone. I only break the line after the colon and put the brace list on its own continuation line, indented under the declaration. That is the wrap clang-format would probably pick. I considered pulling the settings into a named array before the loop, but that adds a name for no gain. The list and its order stay exactly the same, so the measured passes come out identical. Existing tests need no changes. The formatter check passing is enough.